When the host sends no prolog of its own, the PostScript file the driver writes has to stand on its own, and today nothing checks that it does. Such a document, built by appending several frames to one file, should give one page per frame and a correct page count. Its setup should leave the interpreter's stack as it found it. It should render cleanly in Ghostscript, convert with ps2pdf, and let psselect pull out a single page that looks the same as it does in the whole document. Users pass these files straight to such tools.

Right now the fixture's SetUp reads tools/prolog.ps, sends it through option 'A' and 'p', and waits for the 'z' reply. Every PostScript test therefore runs with a prolog supplied by the host. The path where the driver uses its own built-in prolog is never exercised, and that is the path a user gets by default. I want SetUp to keep only the region setup through option 'r', so the built-in prolog is what the tests check.

The rendering helper is another limit. The local render() runs gs with pgmraw at 72 dpi into a single file, parses one PGM, and returns a Raster with dark(). That is enough for a one-page document but not for checking a three-page file or a PDF. Rather than grow a second private parser here, I'll use the shared Ghostscript helper in the test harness. It renders every page at a given resolution and hands back a status, the interpreter's messages and a list of grey pictures, each with ink(x, y). The horizontal-line test moves onto it, and it now asserts status 0 and exactly one page instead of treating an empty raster as failure.

The inline setup text in that test has a bug of its own: "{pop processcolors} {1}  end 1 eq def" is missing ifelse. The boolean from where and the two procedures are then probably left on the operand stack, and bw ends up with the wrong value. I'll add the ifelse so the test's own PostScript is well formed.

The new test turns on the append option, 'l' then 'a' with 1, and prints three frames to one file, each with a horizontal line at a different height. The file must contain three "%%Page: " comments and a "%%Pages: 3" trailer, so the count must describe the whole appended file and not the last frame alone. To check the setup, I cut the document at "%%EndSetup", append "count == bw ==", and run gs. The output must be "0" and then "true": an empty stack and a defined bw.

The rendering checks use the whole document. Ghostscript must exit 0 with no messages and produce three pages. On each page the most-inked row must hold more than 300 ink pixels. The first two rows must be more than 60 pixels apart and the rows evenly spaced within 2, which matches the 0.3 step between frames. After that, ps2pdf must succeed, its output must start with "%PDF", and the PDF must render to three pages. psselect -p2 must extract the second page, and that page must render cleanly and match the whole document's second page byte for byte. That comparison only holds if each page is independent of the others, which is what page-picking tools rely on.

This test pins down behaviour in the driver, so the driver probably needs work: its built-in prolog must not leave operands behind, it must define bw, and it must update the page count when it appends. The gs, ps2pdf and psselect tools must be available where the tests run; that still needs a look.